When a task's fixed species amounts are loaded into the species grid, the Fixed column shows them with three decimals. An amount such as 0.0001 appears as zero and 0.1234 loses a digit. Because the task is saved from what the grid holds, those amounts are silently changed or lost. The grid should show each fixed amount with the digits it needs, so saving keeps the same value.

The Fixed column of the species grid probably gets its text from a three-decimal format when `LoadSpeciesList` fills the grid from `task.fixed`. That rounding would be harmless if it were only for display, but the column is read back when the task is saved. The rounded text then becomes the stored value: 0.0001 turns into 0 and 0.1234 into 0.123. One option is to keep the original float next to the text and prefer it on save. But that makes the saved value depend on whether the user edited the cell, so I'd rather fix the formatting. The grid text should carry enough significant digits to parse back to the same float. Plain values should still look ordinary rather than scientific where possible, and the formatting helper that does this still needs a look.

The test should pin the round trip rather than a particular spelling, so it can survive a change of format. It opens the scanned database, sets the elements H, C and O, and writes a species list with O2 and H2O. It gives the task fixed amounts of 0.0001f and 0.1234f, then loads the list. It checks that the grid has two rows and that each row's `fixed` text, parsed with `TryParseNumber` and cast to float, equals the original exactly. The first value shows that small amounts are no longer zeroed. The second shows that four-decimal values keep their last digit. The test file needs the numparse header for this.